The results grid on the search screens has fixed column widths, so a user cannot widen a column to read a long title or author. Text that runs past a column's edge, or past the length the grid shows, cannot be read at all without opening the record. Users should be able to drag a column heading's edge to resize that column. The chosen width should stay through later searches and sorts until the screen itself resets the column. Resting the mouse on a cell should show that cell's whole text.

Today the horizontal header of Grid is set to QHeaderView::Fixed, so the user cannot resize columns. The screen sets widths through setColWidth, which stores twips in m_colWidths. applyColWidths replays those stored widths after every model reset, because each search and sort opens a new record set. applyColWidth takes twips and converts them to pixels itself. If I only switch the header to Interactive, a dragged width is lost on the next reset, because applyColWidths puts back the screen's twips. So I need to remember what the user chose.

I plan a second map, m_userWidths, keyed by the same grid column numbers as m_colWidths. Header section n is grid column n+1, because column 0 is the vertical header. The map holds pixels, since that is what the drag gives. I fill it from QHeaderView::sectionResized. Our own resizeSection calls also emit that signal, so I guard with an m_applyingWidths flag that applyColWidth sets around the resize. Otherwise every width the program applies would be recorded as a user choice. To make the flag-setting path uniform, applyColWidth changes to take pixels. setColWidth converts twips first and erases any user width for that column, so a screen's explicit reset wins. applyColWidths prefers the user's pixels when present.

I considered saving the header state and restoring it after resets, but the current design already replays widths per column. Extending that is smaller and keeps the "screen reset wins" rule in one place. Column 0 goes through setFixedWidth on the vertical header, which the user cannot drag, so it never gets a user entry. That is harmless.

For the tooltip I override viewportEvent and handle QEvent::ToolTip. The model may already supply a ToolTipRole, probably for rows that failed to read, so I use it first and otherwise use EditRole text, the full value rather than the cut display text. A very long value would make QToolTip lay out huge text and stall, so I cut it at ui::TextBox::EditableLength and add an ellipsis. The text is HTML-escaped with newlines turned into <br> so rich-text detection doesn't mangle it. Passing visualRect(index) hides the tip when the mouse leaves the cell, and empty text hides any open tip. The header comment needs updating to describe both behaviours.

Tests should pin several things. A dragged width must survive a model reset. A later setColWidth must replace it. Programmatic widths must not land in m_userWidths. The tooltip should show escaped full text with the cut applied to long values.